In the BMP reader tests, the helper struct that describes a hand-built BMP file is named as if it were a specification. That reads badly next to the expected pixel colours each case carries, because it suggests the struct says what the decoder should produce. It only describes how the test file's bytes are laid out: header size, dimensions, bit depth, masks, palette and pixels. Please rename the struct, and the matching field in the table-driven cases, so the name says "file layout". Test behaviour and coverage must stay exactly as they are.

The tests build BMP files by hand. A struct, currently `TBmpSpec`, holds the header size (40 by default, or 12 for the OS/2 core form), width, height, bit depth, compression, optional masks, palette, colours-used count and raw pixel bytes. `MakeBmp` turns it into a `QByteArray`. The cases in `HeaderKindsAndDepths` pair one of these structs, stored in a field called `Spec`, with a reported bit count and a vector called `Expected` holding the four corner colours. Every other test sets up a local instance by hand, including the `make` lambda in the alpha test and the copies made from `ok` in the refusal test.

The problem is only the name. "Spec" next to "Expected" suggests the struct says what the decoder should do, when it really describes the bytes on disk. Someone reading `c.Spec.Bits` compared against `info.FileBits` could fairly ask whether this is a requirement or an input. I want the name to say it is the layout of the file under test, so I am going with `TBmpLayout`, and the `Case` field becomes `Layout`.

One alternative is a type alias, which would let the old spelling keep compiling. I don't want that. It leaves two names for one thing inside one test file, and nothing outside these tests should depend on a local helper. Other files may reference the struct, though, so I still need to search the project for the old name before I settle this. Another option is to rename the type and keep the field name `Spec`. That keeps the confusing word exactly where it does the most harm, beside `Expected`, so the field changes too.

The edits are mechanical, but I need to catch every use. That means the struct definition, the parameter type of `MakeBmp`, the `Case` member, and the two reads through it (`MakeBmp(c.Layout)` in the loop and `c.Layout.Bits` in the `FileBits` check). It also means each local declaration across the header-kind, alpha, truncated 32-bit, bitfield, RLE8, RLE4, cut-RLE, refusal, header-info and damaged-copies tests. Three declarations are copy-initialised from `ok` rather than default-constructed. They still have to change, and because they copy they could slip past a search that only looks for default declarations. The comment above the struct already talks about "a hand-made BMP" and its parts, so it fits the new name without edits.

Nothing about what `MakeBmp` writes changes. The rules stay the same: masks follow the header only when the header is 40 bytes and masks were given, and core headers use 3-byte palette entries while the rest use 4. The case names and expected colours don't move either, so every assertion checks the same bytes it checked before. No `TBmpLayout` brace initialisers depend on member order, since each instance is filled field by field, so a rename cannot reorder anything silently.

No new test is needed. The proof that the rename is complete is that the file compiles with no trace of the old name left. Proof that it is harmless comes from the full suite passing unchanged. That covers the per-case `SCOPED_TRACE` table, the RLE run, literal and delta cases, the refusal messages such as "colour table", "top-down" and "too large", and the sweep of cuts and damaged copies. If any of these shifts, I have touched more than a name, and I should back it out.